Curve fitting today minimises over every parameter of the formula and always starts from the values typed in the boxes. Users want to hold chosen parameters fixed at their start values. They also want start values guessed from the shown data when they ask for it. Without this, they cannot pin a known constant, and a poor hand-typed start easily stops a fit from converging.

At present CurveFitter keeps only a reference to the settings, a FitModel and a RegressionFit. Fit runs the engine over all of the formula's parameters. The documented result gives standard deviations from RSS / (N - n), and n is presumably every used parameter. To support fixed parameters, I plan to reorder the formula's parameters so the free ones come first (fitOrder_) and count them in freeCount_. The engine then only sees positions 1..free of b, and the fixed ones keep their start values in the slots. This lets the engine work unchanged. The alternative, clamping the bounds of fixed parameters so bMin equals bMax, would still count them in n and probably degrade the engine's steps. For that I need the parser and the slot array inside the fitter, so I store parser_ and slots_.

I will move the engine call into a private Minimise that turns an internal fault into OptBigLambda. The edge case is when every parameter is fixed. Then nothing is minimised and the start curve is the result. Fixed parameters report standard deviation 0 and are left out of n. CurveFitResult needs to expose Points and FreeParameters so N - n can be checked. When the settings ask for it, start values get guessed via fitting/start_values.h. The guesser's own trial fits must switch that off so they do not recurse. Tests should pin down several things. A fixed parameter's value must survive unchanged with SD 0, and the variance must use N - free. An all-fixed fit must return the start curve, and a guessed start must respect fixed values.